There is no way today to import a device's register map into the application or to export one. Users want both, offered from the main menu, and import should also be reachable by keyboard. Then a map can set up poll tabs without entering each definition by hand, and the current set-up can be shared.

Right now on_activate builds the about dialog, the write dialog, the point dialog, the shortcuts window and the chart, and then gives Escape handling to the query settings, connection, write, scan and point dialogs. The App struct gets a MapImportDialog and a MapExport, and the actions that start each of them take pointers to those members. So both have to be built here, next to the other dialogs, before any action can fire. Each builder needs a.tabs, because an import adds definitions and so new tabs, and an export reads the current set-up. Each also needs a.preferences, probably to remember folders or formats.

The import dialog is a window of its own, so I add it to the close_on_escape list. The export is probably only a file chooser with no persistent window, so it gets no Escape binding. A test should check that these builds come before any action activation. Menu positions move by two, and the labels item is now at index 10.